When the core ends the VPN tunnel on its own, the app keeps showing "connected". This happens when the tunnel is dropped, held by the kill switch, or has failed. The app should notice that the core no longer has the tunnel up and show the real state: disconnected, a kill-switch error telling the user that traffic is blocked until they reconnect or turn it off, or "Connection lost". A dead tunnel without the kill switch should give the network back to the user. Separately, after a successful post-connect check the status stays on "Verifying connectivity" and should settle on "Connected".

In _postConnectChecks, a reachable result returns early. It returns on the same condition as a stale epoch, so the last thing published is the "Verifying connectivity" copy at the verifyingConnectivity stage, and nothing moves it on. I split that condition. When the epoch is no longer current it still returns without doing anything. When the check passes it publishes ConnectionPhase::connected with the detail "Connected", the same settled state a recovery ends in.

The larger gap is that the supervisor only knows about tunnels it drives itself. If the core ends or holds the tunnel, _current stays connected. I want a followCore() entry point that asks _vpn.coreTunnel() and brings the app in line. It only acts when both the published phase and _vpn.state() are connected. Otherwise the app is mid-connect, mid-recovery or already taking the tunnel down after a failed check, and it owns the outcome. The question is asynchronous, so I capture _epoch first and check both the epoch and the guard again after the await. Any connect, disconnect or recovery that starts in the meantime wins, whatever the answer says. An up answer also changes nothing.

If the tunnel really is gone, I start a new epoch so in-flight checks drop out. I also stop the monitor and reset _lastProfile so nothing tries to recover into it. I'm relying on the connectivity monitor neither here nor later: it would probably treat the loss as something to recover from, and reconnect against the core's decision. Ended and held both mean the core has let go, so I call _vpn.tunnelGone(). Ended publishes disconnected; held publishes an error naming the kill switch. Failed is different. The core still has the tunnel and still points DNS at it, so I publish "Connection lost" and take it down in the background with _disconnectWithTimeout. Its result doesn't change what is shown. The function returns whether it acted.

Other changes follow. The header needs followCore and _takeDownDeadTunnel. The VPN layer needs coreTunnel(), the CoreTunnel values and tunnelGone(), which still need a look. Something also has to call followCore, probably on resume or a core notification. Tests should pin down several things. A reachable check ends in connected/"Connected". Each CoreTunnel answer leads to its phase and text. Failed triggers a disconnect; ended and held do not. An epoch change or a phase change during the await leaves everything untouched and returns false. A non-connected start returns false without querying the core.